Running without a display, any message box waits for ever for an answer nobody can give. Even a plain error with only OK blocks the program, and the console gives no hint why it hangs. An OK-only box should count as answered at once, after its words reach the console and log. A box with a choice should say on the console that it waits and how to end the program.

Today QtMessageBox::show builds the QMessageBox, writes the echo line through m_echo.Write, and then runs it. It arms a closing timer only when DelaySeconds gives a positive delay. Without a display and without a delay, nothing ever answers the box, so the caller blocks. The fix belongs at the top of the call, before any widget exists. I write the echo first, then read the delay, and ask m_echo.Unseen(). If nobody sees the box and it won't close by itself, an OK-only box returns MessageResult::Ok at once. It still runs AfterClose so the caller's follow-up happens just as after a real close. Otherwise it calls WriteWaiting and goes on to the modal box as before. A box with a self-closing delay keeps its present path.

I also route show through a new showFailure that carries the system's reason into the echo line, which the base MessageBox declares. Tests that click answers on screen need UnseenBoxEcho(false). The unseen tests must expect the waiting line after the echo for choice boxes. A separate test should check that OK-only boxes return Ok immediately, with and without a zero-delay self-closer.